The names of colormaps and colouring modes, and the text key under which a position is stored in a picture, are each written out in several places: the command-line reader, the position loader and the main window all keep their own copies. Each copy handles unknown names in its own way, and they can drift apart without anyone noticing. I want one list of names that every reader uses. Command-line options should keep their current behaviour: colormap names in any case or the numbers 1 to 7, and exact colouring names. Positions with an unknown colouring should still fall back to table.

Right now Read_Colormap compares the text, ignoring case, with strcasecmp against a local Colormap_Names array of seven names in colormap order. If none match, it falls back to a number from 1 to 7. Read_Colouring loops over Table, Cycle and Smooth and compares each Colouring_Name exactly. The position loader has its own Colouring_Named that checks only cycle and smooth and otherwise returns Table. The main window chooses the mode with a chain of ternaries. The loader and the window each also define "Vorlane-Position" as a key. That makes six copies of facts the library or a shared header should own.

I'll add a library function that maps a name to a mode. It returns false and leaves Mode unchanged when no name matches. With that one contract, the command line can reject a bad --colouring or --coloring, and the loader and window can preset Table and ignore the result. A version that returns the mode directly would force a default on the command line, so I'm not using one. For colormaps I'll use the existing Colormap_Value. I uppercase the text first because that function probably matches the uppercase names and returns 0 for none. I should check that its order and its return for unknown names really match the old array. Once strcasecmp is gone, strings.h can go too. The file then needs std::string and std::toupper, so I'll check that string and cctype are included. Both picture readers switch to a shared Position_Picture_Key.

Tests should cover these cases. Colormap "jet", "Jet" and "JET" all give 2. "3" gives 3. "0", "8" and "JETX" are rejected. The three colouring names are accepted under both option spellings, and an unknown one is rejected. A position with an empty or unknown colouring loads as Table, in both the loader and the window.